Config saves from the web console and the desktop commands each decide what config.json should hold after an apply or a patch, and each does it in its own way, outside the engine lock. Overlapping applies and patches can then store a configuration that differs from what the engine actually runs. What config.json is to hold should be decided once, in the order the engine takes the changes, so the saved file always matches the running engine.

Today both the RPC apply_config/apply_patch and the desktop apply_patch command take a ticket from config_saves under the engine lock. They work out the file contents only later, outside that lock. The RPC path saves the config it was handed. The desktop path rereads a snapshot and runs its own patched_config, which is a near-duplicate of the anonymous patched helper in the RPC code. A patch that lands between another writer's ticket and its write can therefore be folded in or lost depending on timing. To fix this I want the decision of what to write to happen in the same hold as the engine change. So I am declaring apply_step and patch_step in this header. Both front ends can then call them inside their locked section. Each returns a PendingSave built from engine.config() by config_saves.applied or config_saves.patched.

For the patch, I record whether the engine held the radio before applying. A patch to an unknown radio should produce nothing to write. apply_step returns the engine's ConfigErrors unchanged, so nothing is saved when the engine refuses the configuration. Both duplicate patch helpers go away. ConfigSaves needs applied, patched and a save that takes a PendingSave, and its SaveOutcome comments need rewording. The desktop path now notifies ConfigChanged after every save attempt, not only after a write or a failed save.

Tests should cover these cases. An apply interleaved with a patch leaves the file equal to the engine's final config. A patch on an unheld radio writes nothing. A refused config leaves the file untouched. A no-op patch reports unchanged. Before the first apply, a patch must not wipe stored radios, so that case still needs a look inside patched.